Keyboard work in the data grid feels wrong compared with every other grid in the application. A new row, whether inserted or appended, keeps whatever column happened to be selected instead of landing where the user actually starts typing. Alt+Down, meant to open a cell's list, moves the row instead. Tabbing past the last cell of the last row adds an empty row rather than saving and handing focus to the next control. Typing on a cell that cannot take text does nothing, when it should start the grid's search. Fix these so data entry flows without the mouse.

Today the Tab branch of TeclaPadrao, when not shifted, hands everything to SetarFocoColunaGrid with proximaLinha set. By its own comment, that helper moves to the next editable column, and past the last one it moves to the next row, appending a row at the end of an editable grid, and lands on the first editable column. That append is the cause of the stray empty rows. Up and Down ignore the shift state, so Alt+Down moves the row before any list gets a chance to open. Inserir calls Insert and, by its comment, keeps only a column the dataset's AfterInsert picked. There is no Append path at all, and no hook for a search.

For the starting column I want a single rule that both new rows and Tab-to-next-row can share. That rule is the first editable column whose field the register does not fill itself, checked with nPreenchidoPeloCadastro. If every editable column is filled that way, it falls back to the first one the register does not number (nNumeradoPeloCadastro), and after that to the first editable column, or -1. I'll expose this as PrimeiraColunaAPreencher. Those predicates come from nEditorCampo_U, so I need that include. A numbered code column that the user is allowed to edit should not be the landing spot when a description still waits to be typed.

For Tab I'd rather not change SetarFocoColunaGrid's append behaviour. Other callers may depend on it, so I'll only update its comment to say it now lands on PrimeiraColunaAPreencher, and give TeclaPadrao its own logic. If there is a next editable column, it selects that. If not, it posts the row when it is in edit, then moves to the next record and its first column to fill, provided RecNo is below RecordCount. Otherwise it sets a new flag, FPassouDoFim. The grid can't move widget focus itself, so the view reads PassouDoFim and moves focus to the next control. PressionarTecla resets the flag on every key, so it reports only the last key. A second Tab at the end must not add a row either.

Inserir and a new Acrescentar share NovaLinha(noFim), which picks Append or Insert, runs through the same guards for read-only or inactive data, and keeps a column that the dataset's handlers chose. The arrow case merges Up and Down. With ssAlt it does nothing, and otherwise it saves the editor and moves Prior or Next.

PesquisarDigitado takes text typed outside an editor. It returns false when there is no OnPesquisar, the text is empty, the dataset is missing or inactive, or the current column is editable, because the view opens the editor for that case. Otherwise it copies the handler before calling it under nExecutarProtegido, so a handler that resets itself doesn't pull the function out from under the call, and returns true. ColunaEditavel already accounts for a read-only grid, so a read-only grid searches on any column.

Tests should pin down these cases. A new row lands on DESCRICAO with the code auto-numbered, and still does when OnNewRecord fills every field. Alt+Up and Alt+Down leave RecNo alone while a plain Down moves it. Tab from the last cell of a middle row goes to the next row's DESCRICAO with PassouDoFim false. Tab on an appended last row posts it, sets PassouDoFim, leaves RecordCount at 4, and a repeated Tab adds nothing. The search fires only on non-editable cells, including on a read-only grid.